The ES 2.0 player's benchmark spells out its own list of ten state calls to time, along with a switch that makes each of those calls directly. Nine of the ten are calls that ES 1.1 also has, and the ES 1.1 player's benchmark needs the same measurement. Keeping two hand-written copies means they can drift apart, and then the two players' numbers stop being comparable. I want both benchmarks to time the same nine shared calls in the same way, each adding only the one call that belongs to its own API. For ES 2.0 that call is glUniform4f.

Right now main builds a vector of SStateCall entries itself. Each entry carries an XQF_ID for glEnable, glDisable, glBlendFunc, glDepthFunc, glClearColor, glViewport, glActiveTexture, glBindTexture, glUniform4f and glColorMask, plus the packed arguments. It passes that vector to TimeStateCalls, together with a lambda that switches on the index and calls XQF_HOST(gl, ...) with the GL_* enums. Only the glUniform4f entry is specific to ES 2.0. The ES 1.1 benchmark would have to copy everything else.

The shared helper in the bench support code, TimeSharedStateCalls<Family>, builds the nine common entries with CallIdOf(Family, ...). It uses its own numeric constants for the enums, because the ES 1.1 and ES 2.0 headers can't both be assumed. It makes the direct calls through the host table slots. The ES 2.0 main then only has to pass gl, its own SStateCall for glUniform4f (location 0xFFFFFFFF, then Bits(1) through Bits(4)), and a lambda that calls XQF_HOST(gl, glUniform4f)(-1, 1, 2, 3, 4).

I prefer this over a helper that takes a full kinds vector and a direct lambda from each caller, because that would still leave both switches duplicated. The own call keeps index 8 and glColorMask keeps its trailing true flag, so the ordering and the played-versus-direct pairing should match what this file does today. The -1 location and the 0xFFFFFFFFu packed value must still agree.

The return value is still the bool from TimeStateCalls and still maps to exit code 0 or 1. A check worth making is that CallIdOf(ECallFamily::Es2, name) gives the same id that XQF_ID(name) gave before. If it doesn't, the recorded trace and the playback lookup would disagree. It would also help to compare the per-call nanosecond output before and after on the same machine.